Two things in the bag store need fixing. First, generated record keys come from the monotonic clock plus a process-wide counter, so no test can choose the starting point and check how keys step past taken, zero and empty-entry values. That logic needs to become testable without changing which keys it produces. Second, if the process dies part way through converting an older-format file, the leftover files are never dealt with. Opening the store must finish or redo the conversion, losing no old record and leaving no stray files behind.

Today AddRecord computes a key from TickCount(), which reads CLOCK_MONOTONIC in milliseconds, plus gKeyCounter++. While the key equals bag::kNoKey, equals 0, or already exists in primary_, it subtracts kKeyStep (0x76DABED9) and bumps the counter again. The arithmetic is unsigned, so a step can wrap past zero, and a step can also land on zero, which then needs one more step. The tick and counter live in an anonymous namespace behind a real clock, so none of those paths can be tested. I'll move it into a shared generated_key module with a replaceable tick source. AddRecord then calls bag::GenerateKey with a lambda that asks primary_->Exists. The test helper can install a fixed tick through SetTickSource and restore the previous one afterwards. Behaviour must stay exactly the same, including one counter increment per step. The test reads the counter from a probe store and expects it to advance by two plus the number of steps.

The conversion path is ConvertOldFormat, which is reached only when HasOldFormat() is true. A crash can leave a ".back" holding the old data, a partial ".new" (and probably a ".new.ha"), or both. The next open then sees neither a clean old file nor a finished store. So the constructor first calls FinishInterruptedConversion, before the old-format check. That recovery most likely treats ".back" as the source of truth whenever ".new" may be incomplete. It must discard partial ".new" contents, including records the old file never held. The recovery code itself and any directory flushes around the renames still need a look.

The tests should cover each crash stage, check that every non-empty old record is present and nothing from the stale ".new" appears, and confirm that no ".new", ".new.ha" or ".back" remains.